The live note window ignores pictures and the eraser. The Add Image and Eraser buttons do nothing, and mouse input on the canvas is dropped. I want Add Image to ask for a BMP or JPG file and lay the picture over the whole page, with the strokes on top, so the mouse can then move and resize it. The Eraser button should toggle eraser mode, and the cursor should show it. Erases, drags and added pictures should undo like strokes. The whole thing should be drivable from tests and benchmarks without a real file dialog.

In the dialog header, OnEraser and OnADDIMAGE are documented as not part of the live note yet, and OnCanvasMouse is described as doing nothing. The note model is gaining the real work: AddPicture, BeginDrag, DragTo, EndDrag, EraseAt and EndErase. A drag or erase becomes a history entry; an erase empties the redo lists, a drag only redoHistory. So the dialog only has to route events. In OnCanvasMouse, a button down with the eraser off tries BeginDrag. A move erases when the eraser is on and only the left button is held, and it drags the grabbed picture. A button up ends the erase or the drag. OnEraser toggles m_bEraser and sets the cursor: the eraser cursor when on, the cross cursor when off. I expose the flag through an Eraser() getter so tests can check it.

The file dialog is the awkward part. OnADDIMAGE could call the dialog directly, but then tests and the offscreen benchmark could not add a photo. Instead I add a static AskImagePath that shows the real open dialog, with filters for BMP, JPG and all files. A public std::function member, m_chooseImagePath, defaults to it and can be replaced. It returns std::optional<QString>. An empty optional means the user cancelled, so nothing happens. An empty path is still passed on, because AddPicture keeps the record even when nothing can be drawn. That needs the functional and optional headers. Tests should cover these cases: a cancel leaves the page untouched; adding a picture and then dragging it moves it and creates one history entry; an eraser move with the right button held does nothing; and toggling the eraser twice restores the cross cursor.